Checking whether a program is running compares its path, ignoring case, against the name of every process on the system. Each of those comparisons reads both texts in full, so a long path against many processes costs far too much. Each comparison should stop at the first difference.

Today equalIgnoringCase hands both texts straight to unorm_compare with case folding. Without the FCD-input flag, ICU checks both strings whole for FCD, normalizing any that fail, before comparing. In isRunningNamed one path is compared with every process name, so the work grows with the number of processes times the path's length. ICU can compare incrementally and stop early only when both inputs are FCD. So I want a prepared form of the fixed side, which I'll call CaselessText. It decomposes the text to Form D once, since Form D is FCD. On each comparison it quick-checks the other text for FCD and decomposes it only when that check fails, then passes UNORM_INPUT_IS_FCD.

Keeping a single fixed-text helper fits the actual use better than adding a flag to equalIgnoringCase. equalIgnoringCase should then just build a CaselessText from b. isRunningNamed builds one CaselessText before its loop. Tests should pin that results match the old behaviour for non-FCD inputs, for example unordered combining marks, and for case differences across composed and decomposed forms.